The x4sim simulator can only play a full interactive instrument. It cannot stand in for the older, simpler instruments that only send a job or only receive data. We need a way to run it as a send-only instrument that waits a given number of seconds before sending, or as a receive-only instrument that stores what arrives and can pause after each line. That lets us test hosts against those devices. A run must not ask for both modes at once.

SimOptions::Parse currently walks the arguments against a fixed table of ten name/handler pairs. The text handler stores a non-empty string. The number handler fills an integer through Count, which checks it against a lower bound. Nothing in the table covers a send-only or receive-only run. I need four more entries, so the array grows to fourteen. --legacy-send and --legacy-receive reuse text. --store-pause reuses number, since milliseconds are an integer. --delay is given in seconds and may be fractional, so the integer path does not fit. I'll write a small SimpleDelay helper beside Count that parses a double with std::from_chars. It requires the whole string to be consumed and the value to lie between 0 and 3600 inclusive, so empty text, trailing characters, negatives and absurd waits are all rejected. A failing handler already produces "bad or missing value for" plus the name, so no new message is needed there.

The two simple modes conflict. After the loop I'll reject a command line where both legacySend and legacyReceive are set, with an error saying the two exclude each other. The struct needs the four new fields, a SimpleMode helper and usage text covering the two new forms. Whatever starts the simulator probably still has to branch on SimpleMode.

Tests should pin down several cases: a fractional delay is accepted, as are 0 and 3600. A negative value, anything above 3600, or text like "1s" is refused. Setting both legacy options fails with the new message.